The scripted-lines fake is meant to reproduce one specific race. A CTS edge lands just as the line watcher goes back into TIOCMIWAIT, after the event thread has already sampled the line state, so the edge wakes no wait. Today the fake only holds the edge until the event thread has read the counters. The event thread's read of the line bits can still come after the flip and see the new CTS, which hides the miss. The fake should hold the edge until neither the counters nor the line bits read on the event thread show it, so the test really checks that the watcher hands the edge on.

In the TIOCMIWAIT case with edgeAsWaitBegins set, the fake drops its lock and spins, up to 1000 times with 50 µs sleeps, until ctsReadElsewhere_ equals ctsCount. It then flips CTS in bits and bumps the count. ctsReadElsewhere_ is only written by TIOCGICOUNT calls from threads other than waiter_. The event thread, when it sets the mask, reads the counters and then TIOCMGET. That second read could run after the flip, see CTS already changed and report it. The scenario would then pass whether or not the watcher hands on changes that no wait saw, so it doesn't pin down what I'm changing in WatchLines: a wait that returns for a change now wakes the event wait once, from the counters or, failing those, from the changed flag.

I'll count TIOCMGET calls from non-waiter threads in linesReadElsewhere_. At each non-waiter TIOCGICOUNT, I'll snapshot that count into linesReadWithCount_ alongside ctsReadElsewhere_. The spin then also waits until linesReadElsewhere_ has moved past the snapshot, meaning the line bits were read after the counters. This matches the event thread's order of counters first, then TIOCMGET. It's better than adding a separate flag the test has to set, because it follows what the code under test actually does. A TIOCMGET that comes before the counter read doesn't satisfy the wait, since the snapshot absorbs it. I'll also extend the comment on edgeAsWaitBegins to say that the lines read after the counters must not show the edge either.

One edge case: if the event thread never calls TIOCMGET after reading the counters, the spin just runs out its 1000 iterations and the flip happens anyway, so the test can't hang. The test should assert that the edge is reported to the event wait exactly once, even though neither the mask-time counters nor the mask-time line bits reflect it.